Cleanup on scope exit is written out again and again as a small local struct whose destructor does the work. This happens across editor, template, office and publishing code. The boilerplate hides what each guard does. We want one shared, readable way to say "run this when leaving the scope", with unchanged behaviour.

In the upload button handler, Button3Handler declares a local TRunGuard struct holding a form reference and an "own" flag. Its destructor calls form.EndRun() when own is set, and own is computed as !form.RunActive() before BeginRun. The same pattern shows up in many places: reenabling buttons, clearing fRunning, removing a temp .cpg file, unlocking SyncLock. Each one declares a struct with fields just to capture state. I'll add a common scopeexit.h header with a ScopeExit that takes a lambda, and replace each struct with a lambda that captures what it needs.

The order of operations matters here. own must be a local computed before the guard is built, so the lambda can capture it by reference. It must also be evaluated before BeginRun, because otherwise RunActive would already be true and EndRun would never fire. Likewise, if upload->Button3Click() throws, EndRun must still run during unwinding, just as it does today. A test should check that EndRun is called only when the handler started the run, both on normal return and when an exception is thrown.